The batch tests that run the converter as an unprivileged user fail when the converter binary sits under a folder other users cannot enter, such as a private home directory. They should skip with a clear reason instead of failing for an environmental cause.

Today TConverterProcess::Unavailable checks only that QUENDREL_CONVERT names quendrel-convert and that the current user can execute it via access with X_OK. That says nothing about whether another account can reach the program. The ListedSourceTest cases give their output folder away to an unprivileged user, and that user's run probably fails because a directory on the path lacks the search bit for others. So I want a separate check, layered on Unavailable, that the privileged tests can skip on.

I walk from ProgramPath up through its parent folders, stopping at the root, and stat each one, requiring S_IXOTH. A failed stat also counts as unreachable. I leave the root unchecked, since the loop ends there. I also don't use access, because it answers for the calling user and not for others. Group permissions are ignored. That is conservative but simple. The header needs a declaration. The parameterised test should skip with the returned message before creating folders.